The JSON-based multi-row update path carries its own copies of logic that the code writing statements with literal values also has. These are the refusal of dates outside years 1 to 9999, the refusal of non-finite doubles, and the text forms of dates, times and date-times. The two copies already differ in their refusal wording and could drift further, so the same value might be checked or written one way in a literal and another way in JSON. I want one rule for both paths: the same checks, the same messages and the same date and time text.

Today this file decides a value's kind in KindOf. Along the way it refuses a non-finite double with its own message and refuses a date or date-time outside years 1 to 9999 through a local CheckYear helper. Both throw a DbError built by a local Refusal with no SQL attached. To write dates and times as JSON, AppendJsonValue builds a QString through hand-written AppendDigits, AppendDate and AppendTime. The time writes its milliseconds times 1000 in six digits. The code that writes literal values does the same work with snprintf into a QByteArray, through its own checkedDate and an inline isfinite test. So two pieces of code hold one rule, and their messages already differ: the local ones end with "nada foi gravado.", the others do not.

I will expose four functions from the literal-writing side: CheckDateRange and CheckFinite, which take the statement's SQL for the DbError, and AppendDateText and AppendTimeText, which append to a QByteArray. I declare them in its header next to WithValues, which means adding the QDate and QTime includes there. Here, KindOf calls the checks with an empty SQL, since no statement text exists yet when kinds are decided. That matches what Refusal passed before. The refusal text becomes the shared one, so callers of the JSON path lose the "nada foi gravado." suffix. That is acceptable: the refusal happens before anything is sent. With std::isfinite gone from this file, the cmath include goes too.

Another option is to keep the QString formatters here and make the literal side call them. But the literal side builds its statements as UTF-8 bytes, and snprintf with %04d and %02d is already the form the server reads. Moving the JSON side onto QByteArray costs one Latin-1 conversion at the end, and dates, times and hex bytes are all ASCII, so that conversion loses nothing. Keeping the byte-based versions is the smaller move.

The one place to be careful is the Text kind. If text still flowed through the QByteArray and QString::fromLatin1, any non-Latin-1 character in a string or a Fixed4's SQL text would be mangled. So that case must call AppendJsonText directly with the QString and return, and only the ASCII kinds fall through to the shared conversion. Null, booleans, integers and doubles already return early and stay as they are.

Other edge cases: a year below 1000 is padded to four digits both before and after, since %04d matches the old width-4 padding. A time with zero milliseconds carries no fraction, and one with milliseconds carries six digits of microseconds, which the shared function's comment describes as "13:14:15.016000". A date-time is the date, a space, then the time, as before. Dates outside the range never reach formatting, because KindOf rejects them first. The long std::sort line in UpdateRowsFromJson also gets wrapped to fit the line width. That is formatting only.

Tests should check that the JSON form of a date, a time with and without milliseconds, and a date-time comes out exactly as the literal path writes the same value. Years 0 and 10000 and NaN or infinity should be refused with the shared messages before any statement is built. A text value with characters outside Latin-1, and a Fixed4, should come through the JSON path unchanged. Bytes should still appear as lowercase hex.